The drop-task thread test still covers pause and game-over handling, and that rule already has its own test in drop_schedule_test.cpp. So the behaviour is pinned in two places. The thread test also sleeps and counts intervals to check it, which makes it slow and brittle. The thread test should keep only what belongs to the thread, which is that quit wakes the task mid-interval. It should point readers to the schedule's tests for the rules.

The drop task test file has a second test besides the quit test. WhilePausedOrAfterGameOverTheTaskTakesNoStep sets the state to pause and then to gameover. For each, it starts a DropTask with a zero interval, sleeps 50ms, checks that no interval was counted, then unpauses and calls wake(). For pause it also waits for one interval. That checks when a drop is due, and the drop schedule owns that decision and tests it in drop_schedule_test.cpp. The rest of the game, such as the emscripten loop, now uses the schedule's next time and calls dropTask.run(now) directly from the timer. The thread-level check only repeats the schedule's test through a sleep.

I am removing that test and keeping QuitEndsTheTaskMidIntervalWithoutAnotherStep, which is really about the thread. I am rewording the file's header so it says the rules live in the schedule's test. I still need to check that the schedule tests cover both pause and gameover, and that pause resumes with a fresh interval, before I drop this coverage.